In the main window constructor, the call that hides the address box's selection when it loses focus sits among the resolve button's setup. A reader looking at the address box sees an incomplete configuration. All address box setup should sit together, with the window behaving as before.

The constructor configures `address_box_` in one run: maximum length, the `SingleLineInput` validator, and `paint_box` to white. Then it builds `resolve_button_`, setting its name, auto-default and default flags, and wiring `clicked` to `capture_and_resolve()`. Only after that does it call `hide_selection_without_focus(address_box_)`. That call configures the address box, not the button, so it belongs with the other address box lines. Left where it is, someone editing the button block could move or drop it without realising it affects the text field.

I'll move the call to directly after `paint_box(address_box_, Qt::white)` and leave the button block ending at its `connect`. This should not change behaviour: the helper probably only touches the address box, and creating the button first probably doesn't affect it. I should still glance at the helper to confirm it doesn't rely on the button existing. Beyond that check, nothing else needs to change.